Opening a path that is not an ordinary file can hang or mislead the text file reader. A FIFO blocks the open until some writer appears. A device or pipe may never reach end of data. A folder only fails later with an unclear error. The reader should refuse anything that is not a regular file at once, with a clear reason.

Separately, a file made of little more than line ends stays under the byte limit but costs far more memory once split into lines. Such over-long texts should be refused, both when loading and when saving.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks right there. After the open it calls fstat, but only to apply the size limit, and only when S_ISREG holds. So a device or pipe goes straight into the read loop, which stops only at a zero-length read, a read error or kMaxFileBytes. A character device that never ends would just fill memory up to that limit. A directory falls through to read, and the errno it fails with makes a poor message. Each error path also repeats its own close-then-throw sequence.

My fix is to open with O_NONBLOCK so that a pipe cannot stall the open, then fstat and reject by type before reading anything. A folder gets "フォルダです", and any other non-regular type gets "通常のファイルではありません". These match the wording of the type check the atomic writer uses. With a regular file guaranteed, the size check no longer needs its S_ISREG guard, and I can reserve st_size up front. A failing fstat becomes an error of its own rather than being silently ignored. A small fail lambda closes the descriptor and throws, which removes the duplicated cleanup. I considered checking the type with stat before opening, but checking the already-open descriptor avoids a race between the check and the open. Keeping O_NONBLOCK on a regular file is harmless.

For the line limit, the header now documents kMaxFileLines, which allows far more lines than a full data file has. The count must agree with SplitLines. CR LF, a lone LF and a lone CR each end a line, and a final line without an end still counts as one. Empty text counts as zero lines. CheckLineCount throws FileError with the action text, so the message reads either "読み込めません (行が多すぎます)" or "保存できません (行が多すぎます)". ReadTextFile runs the check after decoding, because decoding can change line ends in UTF-16 input. It also resets the raw bytes first so that both buffers are not held at the same time. WriteTextFile checks before encoding, so an oversized save never touches the disk.

The declarations go into the text file header. I should look at callers that catch FileError, to be sure the new messages show up sensibly.

Tests should cover these cases: a FIFO with no writer, where the call must return an error promptly; /dev/zero, which must fail as not a regular file; a directory, which gives the folder message; and a missing file, which must still give nullopt. On the line side, CountLines should handle empty text, text without a trailing newline, mixed CR, LF and CR LF, and a trailing lone CR. Loading and saving should be refused at exactly kMaxFileLines + 1 lines and accepted at kMaxFileLines.